When several inputs are combined into one corpus and one of them is standard input ("-"), the test only checks a plain-text file plus standard input. It should also cover a file that comes after "-", here an HTML page, so that mixing sources, and the position of "-" in the argument list, is shown to produce correct combined counts.

The corpus_with_standard_input case currently passes "cats.txt - <cats.txt" and expects "the" 6 and "cat" 4, with 16 instances in total. That only shows that "-" reads stdin and adds its counts to those of a named file listed before it. It says nothing about a named file listed after "-", or about an HTML input joining the same corpus. I extend the arguments to "cats.txt - page.html <cats.txt" and keep the same stdin redirect. That way the two copies of cats.txt still account for the existing totals, and whatever page.html adds shows up as a clear difference.

By my reading of the expected output, page.html adds one "cat" and nothing else that is counted. So "cat" goes from 4 to 5, and both instance totals go from 16 to 17. Rank order, the other frequencies, the longest-word header and the five-word count stay as they are. The test should pin down that the HTML's words are merged into the same ranking, and that the summary totals include them. I still need to look at the page.html fixture to confirm that it yields exactly one extra "cat".